The main window currently owns the measurement records, the modified flag, the bound file name and the default ball-bar length directly, and the editor tests reach into all of it through window-level accessors. That mixes document state with UI code and makes the window hard to split. The goal is for the window to expose a single document object that holds the records, the modified state, the file name and the solver's default ball-bar length. The editor, file and project tests should check that state through that document while keeping the same expectations as before.

Today the editor tests call window->Measurements(), window->Data_Modified(), window->Default_Ballbar_Length(), and in the file tests window->File_Name(). Each of these is a window-level accessor over state the window keeps itself. The tests use them to check record counts, names, types, positions and axes after adding, deleting, applying and resetting. They also check whether the data is marked modified before and after saves and deletions, and what bar length the solver estimated.

I'm moving that state out of the window into a measurement set document. A new measurement editor widget is built against a TMeasurementSet pointer, and the list of rows is driven from the same document. With that in place, the window no longer needs to mirror the records or the dirty flag. It can expose the document through Document(). The tests should follow the data to where it lives instead of relying on forwarding accessors kept only for them.

I could keep the old accessors as thin forwards on the window and leave the tests alone. But that preserves exactly the coupling I'm trying to remove, and it hides whether the window and the document actually agree. Going through Document() directly means the tests observe the real source of truth. In the editor test file the rewrite is mechanical. Measurements() becomes Document()->Records(), Data_Modified() becomes Document()->Is_Modified(), and Default_Ballbar_Length() moves to the document. Elsewhere, File_Name() moves the same way. The file and project test files need the identical substitution. Other calls such as Import_Data, Save_Data, Load_Data and Last_Directory stay on the window as before.

Some edge cases need care. Records() must still support size(), front(), back(), empty(), indexing and range-for iteration. The points dialog test takes a mutable record from front() and calls Set_Actual_Length, so Records() has to give non-const pointers. The project test also calls Set_Draw_Offset through Records()[0]. Is_Modified has to flip to false after Menu_Save and back to true after deleting a record. It must also stay true when a prompt is cancelled. The solver's bar length estimate must land on the document, because hand_entered_ballbars_give_xy now reads it there.

Besides the tests, the window has to publish Document(). Every place that previously set the modified flag, changed the file name or replaced the records must go through the document. This includes save, load, new, import and the solver callback. Otherwise the tests will see stale values. I should check that nothing else in the project still calls the removed window accessors.

The tests should keep pinning down what they already do. Adding gives one record with the expected type, name, nominal length, position and normalized axis, and marks the document modified. Names repeat correctly after deletion, and deletion asks only when there are unsaved changes. Apply and reset affect the record exactly as before. Blank names fall back to defaults, including on import, and a reload keeps both records. A save clears the modified state and a following delete sets it again. The solver's default length is about 1000 within 1e-3.